The slide loader tests depend on wall-clock timing and can fail on a slow or loaded machine even when the code is correct. The cache helper allows only a fixed number of short sleeps before it gives up. The never-ready-slide test cancels from a second thread after a short sleep, uses a short ready timeout, and asserts that the cancelled wait ended within a tight time bound. These tests should pass for the right reasons, independent of scheduling speed. Any time limit that remains should serve only to stop a test from hanging.

At present `cacheBecomes` polls `loader.cachedIndices()` 200 times with a 10ms sleep between polls. That gives a budget of about two seconds, which is a real deadline a slow runner can miss. `SlideThatNeverBecomesReadyDoesNotHang` sets a 300ms ready timeout and starts a thread that flips an atomic cancel flag after 50ms. It then asserts that `take` returned `GaveUp` in under 250ms. The outcome depends on which finishes first, the canceller's sleep or the loader's own timeout. The elapsed-time assertion also fails whenever the scheduler is slow. The other tests in this effort move the same way: fixed sleeps and elapsed-time checks are being replaced by counted questions or by waits on real state.

For `cacheBecomes` I keep polling but measure against a steady-clock deadline of one minute. Nothing correct should come near that limit; it only stops a broken loader from hanging the suite. For the cancel case I drop the thread and make the cancel predicate deterministic. It answers false on its first question and true from the second on, so by the time it says stop the wait has already begun. I set the ready timeout to an hour so that only the cancel can end the wait, and `GaveUp` then proves the cancel path works. This relies on `take` asking the predicate once before it blocks and again while it waits. That is probably how it is written, but it needs a look.

The second half of the test checks that the loader itself moves on and enters the slide bare. With an hour's timeout that would never happen. So I stop and join the loader, set the timeout to zero, and start it again. The same slide should then come back `Ready`, bare, and equal to `slides[0]`. The restart requires that `stop`/`join` followed by `start` is supported on one loader instance, and that also needs checking.